When the registry's values file for a key is not a small regular file, opening that key goes wrong. The file might be a FIFO with no writer, a character device, a link to /dev/zero, a folder, or a file of gigabytes. Reading it can then block forever or fill memory, and the player gets no useful message. Such a file should be read as missing at once. The file should be named so start-up can tell the player which file is at fault. Later writes to that key should fail and leave the thing where it is.

The registry profile keeps each key's values in a `.values` file under the config folder. The existing tests already cover a damaged file that loses only its bad lines. Nothing there looks at what kind of file is at that path before reading it. A FIFO with no writer would hang the open, a device like /dev/zero would be read without end, and a huge sparse file would fill memory. Start-up reads the install folder from this key, so the whole game could stall before a window appears.

The reader should check what the thing is before it reads. Anything not a regular file, or over a small size limit, counts as missing, and the path and a reason are recorded for whoever asks. Start-up already reads the key through `CRegProfile`, so I'd rather record a fault in the registry layer that the caller takes afterwards. That means a `plat::TakeRegistryFileFault` that hands over a `RegistryFileFault` with `path` and `reason`. Threading an error result through `GetString` and every other getter would be the other route, and it is heavier. `CMorvane::InitFolders` then takes the fault after closing the profile. It shows a box naming the file in place of "not installed" when no folder was found. It only logs to stderr when an all-users registration covered for it. Writes go through the atomic file writer, which must refuse a target that is not a regular file and leave it in place.

Some edge cases need care. A symlink to /dev/zero has to be judged by what it points to. A folder named `.values` should also be passed over. Taking the fault should clear it, so a stale fault from earlier work doesn't leak into the next check. The test clears it with a null argument before each row.

The test builds each bad thing through shell commands, because mknod and mkfifo may be forbidden in a container. Any row that can't be made is skipped with a printed note. For each row it writes a real value first, then replaces the file and reopens the key. It checks that the read fails, that the fault names exactly that path and has a reason, and that `SetString` fails and records a fault again. Last, it checks that the thing in the way was not replaced by a small regular file.